TBUSBPrinterOLM is overloaded. It mixes firmware-update concerns (new firmware version, how the shipped firmware compares, the update record, starting an update) with device-property concerns (lifetime counter, counters, USB iSerial support and setting) in one flat interface. That interface is hard to follow and hard to change. Split these into two clear groups on the printer and move every caller over, with behaviour left as it is.

Today factsOf in this file reads everything straight off TBUSBPrinterOLM. It calls newFirmwareVersion, shippedFirmware (which only matters when a firmware version was read, otherwise FirmwareState::Unknown), lifetimeCounter, hasISerialSupport and usbISerial, all as members of the printer itself. The printer is moving to two sub-objects: update() for firmware-update matters and properties() for device settings and counters. So this file has to follow. The available firmware version and the shipped-firmware comparison go through update(). Lifetime counter and iSerial go through properties(). printerStatus, firmwareVersion, deviceInfoDict and kUpdateStageKey stay on the printer as before. I could keep forwarding methods on the printer, but that leaves the flat interface in place and hides the split. Changing callers is what makes the grouping real.

Everything else stays as is. The conditions are the same: the serial number is only set when iSerial is supported and ZOVRAN_OLM_USB_ISerialisSet reads a value, and the update stage is only kept when it parses as 1 to 3. The same move is needed in PrinterDialogs, where the ShippedFirmware enum now belongs to pm::PrinterUpdate. It is also needed in the CLI and MainWindow, and any other caller probably needs a look too. A test should pin down that factsOf still produces the same firmware state, counter, serial number and stage for a printer fixture.